After a load finishes, the CheckSum message box appears with the progress window still up. Because the progress window stays on top of every other window, it covers the box's OK button, so the operator cannot easily dismiss it. This happens after every load. Any message box raised while the progress window is up should be fully visible and usable. The progress window should be out of the way while a box is shown and gone once the load ends. Separately, the progress window should not be closable by the operator at all. That means no close, minimise or maximise buttons, and Escape or Alt+F4 should not close it.

Today the progress window carries Qt::WindowStaysOnTopHint, and its Close simply calls close(). A message box raised during or at the end of a load, such as the CheckSum box with the sum text, comes up underneath it. The window is small and centred on the desktop, so it sits right over the box's OK button. The cause is the stacking: the progress window is still visible when the message service runs the modal box.

I could drop the stays-on-top flag. But the window needs it to remain visible over the main form during long work, so I would rather step it aside only while a box is up. I plan a scoped helper, ProgressWindowAside, that hides the process-wide ProgressWindow if it is visible and shows it again on destruction. It only restores the window if the pointer is still the same window. The Qt message service would hold one of these around each box. That service code still needs a look to wire it in. If the progress window was not up, the helper does nothing, so boxes outside a load are unaffected.

Alongside this I want the window to be closable only by the work that showed it. Close becomes hide(), and closeEvent ignores the event so that Alt+F4, window.close() and a sent QCloseEvent all leave it up. reject() is overridden to swallow Escape. The flags get CustomizeWindowHint with no close, minimise, maximise, system-menu or help buttons, because without the customising flag the desktop adds its own buttons.

The test should run a real load through the real Qt message service. It uses a modal runner that records each QMessageBox's title, its text, and whether ProgressWindow was visible at that moment, then clicks OK. It fills in the load dialog when that dialog comes up instead. It then asserts that exactly one box appeared, titled "CheckSum" with text matching SumEdit. It also asserts the progress window was not visible while that box was up and is closed afterwards. The test restores the fixture's own message service at the end.